The command-line tool only lists draws and shows slips. It has no way to evaluate slips over a date range or to pull the winning numbers out of text. I want `evaluate` and `filter` subcommands so both jobs run without the main window, from scripts or pipes.

The command table returned by Commands() maps each subcommand name to a usage string, a German help text and a handler. Today it holds the draw listing and `slip show`, along with whatever entries come before it. Adding a feature to the CLI therefore means adding an entry here, plus a handler. Because the help output is probably generated from this table, a new command that is left out of it is neither usable nor documented. So I add two rows that point to RunEvaluate and RunFilter, and I keep the German wording consistent with the existing entries.

The usage strings carry the argument rules. For `evaluate`, `--from` is required, while `--draws` and `--to` are optional and one or more slips follow. `filter` takes an optional file and reads standard input when none is given. The handlers still need to be written and declared where the other Run functions live. Tests should pin down four things: a missing `--from` is rejected, a missing `--to` gets a sensible default, `filter` reads stdin when no file is given, and it stops at twenty numbers. Help output should list both commands.